When the core's reply for the API config is complete but also carries a value nested extremely deep, the config should be refused entirely, with the same "config/api.yaml 缺少必填字段" error as any other unusable reply. It should never half-parse, crash, or get accepted. Today no test pins this down.

ExternalApiConfigTest already runs a list of unusable core replies through errorOf and expects the missing-required-fields message for each. That list covers nullopt, blank text, non-JSON, arrays, bare strings and an error field. It does not cover a reply that is otherwise valid but has a pathologically deep value tucked inside. I want to be sure that such a reply is rejected as a whole, not accepted on the strength of its good top-level fields. Whether the parser currently enforces a depth limit, and how it fails, still needs a look.

To build the case I take coreWith({}), drop its closing brace, and append an "extra" key holding 100000 opening and then 100000 closing brackets. I add that string to the unusable list. That reply is huge, so the failure message streamed with each expectation should print only the first 80 characters of the text instead of the whole thing.